When a load ends with a file that gives no records, such as an empty file, a text log, a file of bare frame ends or a missing file, exports and snapshots are named after that file rather than the one the records came from. They should be named after the last file that gave records. A load that gave none should fall back to the session's name. Files read to the end without a single KISS frame should also be reported.

Today NamingPath returns current_file_path, or session_name when that is empty. FileLoad sets current_file_path to each input as it starts reading it. So a trailing file that decodes nothing, or one that fails to open, becomes the export name even though the records came from an earlier file. I want a separate records_file_path that FileLoad clears when it starts and sets only after a step that decodes at least one record. NamingPath and Taken then key on it. I keep current_file_path as it is because it still tracks which file is being read. NamesInputFile has to check both fields, so an export never lands on either file. FreshSession must clear the new field, and the export tests that set current_file_path have to set records_file_path instead.

While I'm in the step logic, I also count frames per file in current_frames_. A file that finishes without failure and with zero frames gets reported as frameless. A test should cover files that are empty, plain text, or only frame ends, which are reported as frameless. A file holding only a timestamp frame is not frameless. In each case records_file_path stays on the good file while current_file_path moves on. A load that decodes nothing should leave records_file_path empty.